When a write that grows a file is interrupted, recovery can refuse to restore the file. The file can end partway into a block, because the write was killed mid-way or a file size limit or a full disk stopped it. Recovery then treats the file as foreign, or as not matching the record, and does not roll it back. That leaves a torn file behind. Any file whose size lies between the old and new sizes and whose other blocks check out should be recognised as ours and restored to its old bytes, size and mode.

Today CompareFile returns fsForeign for any size other than OldSize or NewSize unless it lies between them and is a multiple of kBlockBytes. A growing file cut mid-block fails that test. Even with the size test relaxed, the block the file ends in would still fail. The record keeps one hash over the whole new block, and only part of those new bytes reached the file, so isNew comes out false for that block. isOld may be false too, since the block can hold new bytes in its first part. CompareFile then returns false, and recovery treats the file as not ours, although every earlier block shows that it is.

The fix has two parts. First, I accept any size within [min(OldSize, NewSize), max(OldSize, NewSize)] and drop the block-alignment condition. Second, for the single block with b < size < e, and only when the file is growing (OldSize < size < NewSize), I count the block as new without checking its hash. I considered hashing just the prefix that is present, but the record stores only whole-block hashes, so that cannot be checked. Trusting that one block is acceptable because the earlier blocks still have to match old or new bytes, and together they decide whose file it is. Shrinking files and files at exactly the old or new size keep the strict check. The header comment describing state 3 also needs the caveat about the final block.

Tests should cover a growing write stopped at a size that is not block-aligned, for example by a file size limit, and check that recovery restores the old bytes and size. They should also check that a file outside the old-to-new range is still foreign, and that a mismatch in an earlier block is still caught.